The log-kind constants still use the terse lk prefix (lkInfo, lkError, lkSkipped and others). These read poorly and stand apart from the rest of the naming. They should be renamed consistently everywhere they are used, including the run queue's waiting and starting messages, with no change in behaviour.

RunQueue tags two host log calls with lkInfo: the "waiting in queue" message in submit, when a run has to wait, and the "queue OK" message in startWaiting, just before a queued record is started. Both calls are guarded by a null check on the host. Nothing about the logic is wrong. The constants are being renamed across the code base (lkInfo becomes kLogInformation, and lkError, lkWarning, lkSkipped, lkFile, lkAborted and lkFinished get matching kLog names). Any file still using the old spelling stops compiling once the old names are gone, so this file has to follow along. I'm not keeping aliases for the old names, because they would let the inconsistency creep back in.

The edit here is mechanical. Each use keeps the same message and the same null-host guard, and the numeric kind the host receives should stay the same, provided the new constants keep the old values. I still need to check that in the header. The akError and akWarning alert kinds keep their prefix in this pass. No new test is needed beyond the build. Existing tests that check queued runs log an informational message at both points should still pass unchanged.